A few spots in the polygonal soup collision code don't match the project's formatting style. The continuation parameters of CalculatePlaneIntersection are indented one column too far. TriangleRegionWeights wraps its signature even though it fits within the column limit. Both should be brought in line so a formatter run leaves them alone and later diffs stay free of whitespace noise.

In this file, the wrapped parameters of dgCollisionConvexPolygon::CalculatePlaneIntersection sit one space past the first parameter's column, so they don't line up with the first parameter. TriangleRegionWeights splits its signature over two lines even though it fits on one within what is probably a 120-column limit. Neither affects behaviour. They are formatter drift, and other files are being normalised in the same way: signatures joined where they fit, trailing comments aligned, a stray blank line before a closing brace dropped.

I'll realign the CalculatePlaneIntersection continuation under the first parameter and join TriangleRegionWeights onto one line. Names, types, bodies and comments stay exactly as they are. Nothing new needs a test, because only whitespace changes. The useful check is that the build still compiles and that running the formatter again over the file produces no further changes.